The calendar control does not cope with being freed from inside its own callbacks. If an OnChange handler deletes the calendar during a keyboard-driven date change, or the calendar is freed while its month menu on the title is up, the control may go on to touch itself after it is gone. Applications free controls from handlers like these, so the calendar must survive that without misbehaving. There should be tests that pin this down.

The calendar runs user code at two points where it probably goes on touching its own fields afterward. The first is the OnChange call that a key such as VK_RIGHT triggers. Around that call the calendar keeps a keyboard-change flag, and an existing test already requires that flag to be cleared when the handler throws. So the calendar likely clears the flag or updates its display after the handler returns, and that work would reach freed memory if the handler deleted the calendar. The second point is the modal month menu, which a right click in the middle of the title cell opens. After the menu closes, the code probably reads the chosen month and redraws. I need to check both paths. Each one needs a way to notice that the control died while user code was running, and then return without reading any member.

The tests should show both cases finish cleanly. In the first, OnChange deletes Cal and sets it to nullptr through std::exchange, and then a right-arrow keypress is sent to the focused calendar. In the second, a TModalScript deletes the calendar while the menu is open, with a fixed menu font so the title position is stable. Each test then expects Cal to be null, which also keeps the fixture teardown from freeing the calendar a second time. The date edit gets the same kind of tests on its own side.